The program's secondary windows and dialogs (the device-change notice, the packet window, the version window and others) are found at run time by searching the main window's children for object-name strings such as "TForm9". This is fragile and opaque: a typo or rename breaks lookups silently. Code should reach those windows directly and by type. While doing this, the main window's capture and playback calls should follow the project's lowerCamel naming.

Today callers such as InputDeviceDialog::changeDevice get the device-change notice with m_main.findChild<QWidget*>("TForm9", Qt::FindDirectChildrenOnly). The window table code has a small window<T>(main, name) helper doing the same lookup for every window. So each window must carry a magic object name, and a mismatch simply returns null with no error. I want MainWindow to own a ProgramWindows struct, m_windows, exposed through windows(), with one typed pointer per window, for example deviceChange. The window table fills it when it creates each window. That way a lookup is a member access that the compiler checks, and the setObjectName("TForm8"/"TForm9") calls can go. A pointer can still be null if a window is never built, so callers keep their null check, as changeDevice already does.

OpenCapture, CloseCapture, OpenPlayback and ClosePlayback become openCapture, closeCapture, openPlayback and closePlayback, matching captureOpen() and playbackOpen(). Every caller needs the same rename. That includes InputDeviceDialog and probably others that I still need to look over. A test should check that after startup each ProgramWindows member is non-null and is the window the table created. It should also check that changing the input device still shows the notice and reopens capture.